Our file code has several read loops, each with its own handling of short reads and interrupted calls. They differ slightly and are easy to get wrong. I want one shared read routine that every reader uses. Helpers that nothing calls any more should go.

Today `ReadAllFromStart` loops over `pread`, doubling its buffer, retrying on EINTR and stopping at a zero return. `ReadToEnd` repeats that with `read` from the current offset. `ReadFileBytes` has a third copy reading in `kPiece` chunks. Each retries EINTR and tracks `filled` on its own. I want one routine that fills a buffer until it is full, the file ends, or a real error occurs. It returns the byte count and the errno together, so a partial count survives an error. A negative default offset selects `read`, and anything else selects `pread`, which leaves the file offset where it was. That way a single loop serves both callers instead of two near-twins. The header then needs `<cstddef>` for `std::size_t`.

Because the routine returns short without an error only at end of file, callers change their stop test. `ReadAllFromStart` stops when `filled < out.size()` and doubles the buffer otherwise. `ReadFileBytes` stops when fewer than `want` bytes arrive. I'm also dropping `ReadToEnd`, `ReadWholeFile`, `FolderOf` and `NameOf`, which are probably unused. Any remaining callers still need a check before they go. Tests should cover an empty file and a file exactly 4096 bytes long, which hits the doubling edge. They should confirm that a `pread` read leaves the offset unchanged, and that `ReadFileBytes` still honours `maxBytes`.